The command-line tool can list ports, read and write the radio, and move channels to and from CSV. It cannot show what a saved parameter file (.dat) holds, and it cannot compare two such files. Users want to inspect a configuration, optionally as JSON for scripts, and see which fields differ between two files. They want diff's exit status to say whether the files are equal, differ, or hit a file or usage error.

This file holds the CLI's text: the description printed by --help, the per-command usage strings, and the error messages such as kUnknownCommand and kMissingOption. Two commands are being added, "report FILE.dat [--json]" and "diff A.dat B.dat". So the description needs a line for each, and each needs a usage constant beside kReadUsage and kWriteUsage, probably for error output the way the other commands have one. The dispatch table in main also gains entries that call cli::reportCommand and cli::diffCommand. The report content comes from the configuration report that the main window's print, preview and PDF paths now build. Sharing it keeps the CLI output and the printout in step, which is better than a second formatter just for the CLI.

The diff exit codes are 0 equal, 1 differ, 2 for a file or usage error. That contract is what scripts rely on, so I state it in the help text under the command. A test should pin those three exit codes, including a missing or unreadable file giving 2. It should also check that the --help output lists both commands and that a usage error prints the matching usage string.